Reading .desktop files and splitting their Exec= lines currently lives inside the cgroup-unit code, though the application-entry index and other callers need it on its own. Desktop-entry handling should stand alone as its own type, and an entry's program should be worked out in one agreed way, so lookups by program name give consistent answers everywhere.

Today ApplicationEntries stores DesktopUnits::DesktopEntry values, fills them with DesktopUnits::readDesktopEntry, and gets an entry's program by running DesktopUnits::splitExec on Exec= and taking the first argument. A check then discards programs that are a shell or env, so an entry launched through env names nothing. Parsing an entry has nothing to do with cgroup units, and "which program does this entry start" is a rule that belongs with the entry, not rebuilt by each caller. I'll move the struct, its reader and the Exec handling into their own header. The reader becomes a static on the type, and a helper returns just the program. DesktopUnits will include that header, since EntryDirectory still returns DesktopEntry pointers.

For ApplicationEntries, this is mostly a type rename in the declarations, the Reading maps and the File cache. Unchanged files still reuse their cached entry. I'll point the header comment at DesktopEntry for how the program is found. Probably the helper looks past env to the program it runs, so the comment should only keep shells as naming none. The .cpp comment near the filter still mentions env and needs a look. The existing test only needs the type name updated. A test should pin that an env-wrapped Exec resolves to the real program, that a shell-started entry names none, and that TryExec still counts.